Loading pictures can freeze. When a file with a .bmp, .jpg or .jpeg name is really a named pipe (FIFO), opening it blocks until some writer shows up. The whole load then stalls with no error, and this has already hung it once. Some devices can also wait on open. A folder that happens to have such a name is not reported clearly either. Only regular files should be read. Anything else should be refused at once with a one-line error that names the path and says why, so thumbnails and the on-screen view keep going.

Right now drawPicture calls std::fopen with "rbe" after readerFor has accepted the extension. On a FIFO that call blocks inside open() until a writer appears. The extension check cannot catch this, because the name is fine and only the file type is wrong. For a directory, fopen probably succeeds on Linux, and the failure only shows up later during reading with an unhelpful message. Adding a stat() before the fopen would leave a gap between the check and the open, and the open itself would still block. So I'll open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_CLOEXEC keeps what "e" gave us.

With the descriptor in hand, I fstat it and refuse anything that is not S_ISREG. A folder gets "it is a folder, not a file", and anything else gets a pipe/socket/device message. For a regular file I clear O_NONBLOCK with F_SETFL so the readers see ordinary blocking reads, then fdopen with "rb" so readBmp and the JPEG path still receive a FILE*.

Every failure path has to close the fd before calling refuse, and it has to save errno first, since close can overwrite it. This applies to a failed fstat, a failed F_GETFL, a failed F_SETFL, and a failed fdopen. I'll move the strerror_r buffer into a small helper so each branch reuses it. Keeping all this in one function that returns the unique_ptr with FileCloser keeps drawPicture short.

The test should create a FIFO and a directory, both with .jpg names. It should drive them through both makeThumbnail and composeOnScreen on a separate thread with a timeout. It should check that each call throws a DecodeError containing the path and no newline. If the call hangs, the test opens the FIFO for writing to release the stuck reader, then fails.